Reading batch input saved as UTF-16 (Excel's "Unicode text") is slow on large files, because line ends, quotes and decoding are all handled one code unit at a time. It should be about as fast as 8-bit input without changing any result. Rows must still split only at a real U+000A. A character that merely contains a 0x0A or 0x22 byte, such as U+0A0A or U+0122, must be neither a line end nor a quote. A surrogate pair is still read as one character, and a lone surrogate still refuses only its own row with "il file non è UTF-16 valido".

In the UTF-16 path, `findNewline` walks the buffer two bytes at a time through `unitAt`. The quote shortcut in `rowContinues` only applies when `unit_ == 1`. `appendUtf16` decodes by calling `appendCodePoint` for every code point. The 8-bit path instead uses `memchr` for newlines and quotes. I want UTF-16 to get the same byte scans. `findNewline` can search for the 0x0A byte, round its offset down to the start of its unit relative to `from`, and accept it only if `unitAt` there is exactly `u'\n'`; otherwise it resumes one byte further on. For quotes, a line with no 0x22 byte at all cannot contain the unit U+0022. That lets the no-quote shortcut apply to both widths, and any line with such a byte still goes through the careful scan. For decoding, I size the output once at three bytes per unit, which a surrogate pair also fits (four bytes for two units). I write the UTF-8 in place and trim the string at the end. A bad surrogate breaks out with `ok` false instead of returning early, so the trim still happens.

The risky cases are a unit with both bytes 0x0A (U+0A0A), a 0x0A in the high byte, a 0x22 byte inside U+0122, a valid pair, and a lone high surrogate. When the row decodes, the `ascii` flag also needs recomputing from the decoded text. I expect that leaving the value from the raw bytes would make later handling take the wrong path, though how `ascii` is used still needs checking.

The test feeds five little-endian rows with a BOM and expects three refused rows. The lone surrogate fails as invalid UTF-16. The emoji and U+0A0A each stay inside their fields and are reported as an unknown place, which proves neither cut its row. The row starting with U+0122 gets its code. The output must come back as UTF-16 unchanged apart from the new column.